The windows, SVG/PDF painting and the xlsx takeoff writer sit in modules that are loaded at run time. If a module is missing, a drawing or takeoff fails partway, or the windows never open. quorvit-gui should contain the windows and every export format itself. The command-line commands should receive these parts from their program instead of hunting for a module, so a missing module can no longer break an export.

Today quorvit-gui's main builds its parts from lambdas that call loadGuiModule. When the module is absent, the windows lambda returns 1 and the painting lambda returns nullptr. The drawing command has the same pattern in writeDrawing: for SVG or PDF it loads the module and throws CommandFailure with ExitRejected if the load fails. The takeoff command gets its xlsx writer from formatlibraries, and that writer can come back null with a reason. So the same "module may be missing" failure is handled in three places. I'll widen ProgramParts to carry four things: runWindowsApplication, makePaintingApplication, exportFlange and makeSpreadsheetWriter. This main links them all directly. makePaintingApplication forces QT_QPA_PLATFORM to offscreen only when the variable is empty, and makeSpreadsheetWriter returns a TakeoffXlsxWriter.

runDrawing and runTakeoff then take the parts as an argument. Because the writer is never null now, produce drops its null check, and the reason string moves down to finish. drawingNeeds splits DXF into a new CommandNeeds::Formats. An unknown format stays at Core, so the usage error is still reported where the command line was given. The undrawableReason check that writeDrawing did first probably has to move into exportFlange; that needs a look. Tests should cover: SVG, PDF and DXF drawings; an xlsx takeoff; an unknown format giving a usage error; and a preset QT_QPA_PLATFORM being left alone.